Register windows accept and store things they should not, and keep other things badly. A negative height or weight can be saved. Telephone numbers are mangled: a leading 0 is lost and formatting such as "+86 (025) 8456-1234" does not survive. Text like "8456转12" is not refused with a clear reason. In every case where a value is refused, the user should see a Chinese message that names the field, and nothing should be stored. Values that are allowed should be kept exactly as typed. Also, when a code-table dropdown is empty, it should tell the user which menu to use to fill it.

The register editor test opens each register window, adds a record, saves it and deletes it, but it never looks at what a single edit does with a value it should refuse. Telephone columns were probably numeric until now. The backup test's note that "telephone numbers were kept as numbers" points that way. A number column loses a leading 0 and cannot hold "+", spaces or brackets. Height and weight have no lower bound at all. So I am making telephones text with a narrow rule on which characters they may contain, and making the measurements refuse anything below 0. The test has to pin down both halves: what is refused, and what is kept exactly.

I prefer one data-driven test over a test per window. The rows are window class, control name, typed text, and the expected refusal, with an empty refusal meaning the value is stored as typed. The refusals I want are exact strings. For height it is "字段“身高”不能小于 0。", and weight gets the same wording. For a telephone it is "“8456转12”不是字段“电话”能保存的电话号码：只能填写数字、空格和 + - ( )。". Weight 0 is a row of its own because the bound is "not less than 0", and 0 must pass. The telephone rows cover a landline with +86, brackets and a hyphen, a bare number with a leading 0, and one with Chinese characters in it.

The test fills every Required control so that only the edit under test can block the save. It types into the DBEdit, clears the message log, and runs TB_SaveClick inside ui::guarded, since a refused save probably throws and I want the error box's text rather than a crash. Then it compares the Error messages with the expected refusal, or with nothing. To check storage, it finds the control's field in registerConfig().controls and reads that column from r.record.table. The read must give the typed text, or empty when the save was refused. That proves nothing half-written reached the table. It also proves the leading 0 and the punctuation come back as text and not as a number.

The same loop is a good place to check the second complaint about empty code tables. After TB_AddClick, any TypeList control whose DBComboBox has no items gets showPopup. The first Information message must start with "请先在 ", contain " › " and end with " 中添加。". I check only the form of the message and not the exact menu path, because each list points to a different menu. QVERIFY2 prints the control's name so a failure names the list. I clear the log after each list so the save checks that follow start clean.

The test cannot carry the whole change. The schema has to hold telephones as text. Existing databases need an upgrade that turns stored numbers into their digits, and the setup tool's --upgrade and the backup restore both have to cope with the older layout. The member telephone on the owner window has to follow the same rule. Those changes are covered in their own tests. Here I only need the ErrorBox header, for ui::guarded.

Edge cases I still want to think about: the refusal should fire on every post, not only the first one. Empty text in a telephone field that is not required should stay null. How data::variantToText renders a null is worth a look, so that the "empty" comparison means what I think it means.